When one party in a bridged call re-describes its media in a re-INVITE or an ACK, the switch forwards the change to the other party only if the audio moved. That means a new audio address or port, a new audio direction, or a dropped shared codec. Changes to other streams the switch passes through, such as video, are ignored. These include a new port, a changed format list, port 0, a new c= address or a new direction. The other party then keeps sending video to a stale port, or to a party that no longer accepts it. Those changes should be relayed too. A description that is only re-spaced should not count as a change.

Today `media_moved` decides whether a new description from a leg is worth relaying. It checks three things: `address_moved`, the audio direction (`sdp_dir` against `rtp_dir`), and whether a codec both sides shared got dropped. All of these are audio-only. The leg already keeps its last stream shape in `rtp_streams`, and the message carries `sdp_shape`. So the information needed to notice a non-audio stream change is there, but nothing compares it.

I want a separate check, `streams_moved`, added to that decision. It walks four section lists in lockstep, by media index. The first two are the leg's previous shape and the new shape. The third is the streams the switch offers to the peer (`p.streams`), which I take to mean what the switch's descriptions to it carry, probably what `stream_line` writes. The fourth is the peer's own heard streams (`p.rtp_streams`). The walk stops when any of the first three runs out.

Audio indices get skipped, both the old and the new audio position, because the existing checks already cover audio. A stream counts only if the peer's stream at that index has the same media type. It is also skipped if the peer refused it (port 0 in its own m= line). Otherwise a peer that never took video would get a re-INVITE for nothing. The peer is found with `peer_leg`, and there is no relay when there is no peer or the peer is the leg itself.

For the comparison I want it word-based. The m= line and the c= value are compared word by word with `Sdp_Next_Word`, so a party that re-sends the same SDP with different blanks does not trigger a relay. A section with no c= line compares as empty. Direction goes through `Sdp_Section_Dir` with each shape's session direction as the fallback, so moving `a=sendonly` from session level to media level without changing its effect is not a move. I could have compared whole section text instead, but that would fire on attribute reordering and harmless lines like ptime, and it would relay far too often.

One ordering problem matters. In `OnRecv_Ack`, `Sip_Keep_Streams` overwrites `l.rtp_streams` before `media_moved` is called. Up to now that did not matter because the audio checks do not read `rtp_streams`, but my new comparison would then compare the message with itself and never fire. So I compute `moved` before keeping the streams. The other callers of `media_moved` still need a look to confirm they also compare before storing.

Tests should pin down several cases. A re-INVITE that changes only the video port relays. Same SDP with extra spaces does not. A video direction change, whether at section or session level, relays. Setting video to port 0 relays. A change to video when the peer refused video, or never had it, does not relay. An ACK carrying a changed video port relays, which guards the ordering fix.